The extended settings dialog and the batch command each check the interval level and threshold texts on their own. They can drift apart in what they refuse, the order they check in, or the message they give. Both should refuse the same texts in the same order with the same message.

Right now CExtendedSettingDlg::OnOK calls parseIntervalLevel and then parseThreshold on the edit texts. It refuses with LEVEL_MESSAGE or THRESHOLD_MESSAGE. parseBatchArguments repeats the same two checks, but only for the options that were given. The basic settings have the same duplication, and I'm moving those behind a shared applySettingTexts at the same time. I want one function in this file that takes optional text views for level and threshold. It checks level first, then threshold. It writes each accepted value into ExtendedSettings, stops at the first refusal, and returns which field failed. A second small function maps that field to its message.

I use optionals because the dialog always has both texts, while the batch command may be missing either one. A missing text leaves its setting untouched. I return a field instead of a message so the dialog can pick the QLineEdit to focus. Both header declarations need <optional>. Tests should pin down three things. Level is refused before threshold is looked at. A level that passes is already stored when threshold is refused. An absent text is skipped.